The message windows draw their warning, error, information and question icons from the Qt style's standard pixmaps. That makes them look like neither the desktop's icon theme nor the icons the rest of the program takes from it. Both kinds of message window should show the same themed icon for a given message kind: the custom form used for tick-box messages and the plain message box used for editor questions. Kinds outside the four should still show the application's own icon.

Today frmMessage::ShowIcon calls SystemIcon, which maps icon kinds 0 to 3 onto QStyle's SP_MessageBoxWarning, Critical, Information and Question. Any other kind falls back to QApplication::windowIcon(). The result is scaled to PM_MessageBoxIconSize. EditorQuestions does the same thing its own way: BoxIcon turns a MessageIcon into a QMessageBox::Icon, and Qt then paints its style icon. So both windows depend on the style, not on the icon theme that the system-icon table already maps names such as "printer" onto. I want one shared helper, MessageIconPixmap(kind, widget), that both places call so that they cannot drift apart. That means the table also needs the user32.dll message icons, and the theme lookup needs splitting into a reusable ThemeIcon. I also need to check how the helper sizes the pixmap and what it falls back to when the theme lacks the icon.

In frmMessage I replace SystemIcon with KindIcon, which turns the int kind into an optional MessageIcon. Kinds 0 to 3 become Exclamation, Critical, Information and Question, and anything else gives nullopt, which keeps the window-icon path, including the empty pixmap when that icon is null. EditorQuestions builds its box with NoIcon and sets the pixmap from the helper. The tests should compare each kind's shown pixmap with MessageIconPixmap for the same kind, and the editor question's iconPixmap with the Exclamation pixmap, instead of with style icons or QMessageBox::Warning.